Several source files in the reports and handover code are laid out in a way that does not match what the project's formatter produces. Long call expressions and lambda arguments wrap at different places than the formatter would choose. Running the formatter over the tree produces noise diffs. The maintainer wants these files brought in line with the formatter's output, with no change to behaviour, so that later real changes review cleanly.

In this file, `takings` appends a row whose last two fields are `row.value(2).toString()` and `figuresOf(groupOf(row, 3))`. These are split across two lines even though they fit on one within the column limit. In `scanLedger`, the `querySnapshot` call opens with its arguments on a new line, and the lambda body is indented relative to the statement. That is not how the formatter lays out a call whose final argument is a lambda and whose other arguments fit after the open parenthesis. The likely cause is a formatter configuration or version change, or hand edits made without reformatting. Either way the formatter's output is what should be checked in. I will let the tool produce the layout rather than hand-tune it, because hand-tuning would just drift again.

Nothing semantic moves. The cancel check, the `cancelled` flag, the `ScanRow` fields, the `inPeriod` derivation from `group.kind`, and the return values from the lambda all stay identical. The same kind of reflow applies in the handover files: `previousAt`, `currentShift`, and the printer job lambda. I will run the formatter over all of them together so the tree is clean in one pass. A test adds nothing here beyond the existing suite still passing and a formatter check reporting no further differences. I should confirm that the project's CI format check, if one exists, agrees.